In the DemoRemedial GridsAndSubjectLists test, the check that the other-study-plan student cannot be assigned religion passes even when it checks nothing. If the demo data has no such student, or no subject named "Religione", the loop is empty and the test still succeeds. The test should fail in that case, so that the rule is really exercised.

Right now the test walks every student whose iSitPosReg equals kRegOtherStudyPlan. For each subject whose sMatSDesc contains "Religione" (case-insensitive), it expects that grid cell not to be taken. All the EXPECT_FALSE calls sit inside those two filters. So if the fixture loses that student, or the religion subject gets renamed, nothing is asserted and the test stays green. It is a vacuous pass.

I'll count each matching cell as I check it, then assert that the count is exactly 1: one such student and one religion subject in the demo data. Asserting "at least one" would be looser. Asserting exactly one also catches a fixture that quietly picks up a second match, which would mean the demo data changed and the test should be looked at again. While I'm in there, I'll flatten the nested ifs into early continues so the counter sits next to the expectation. The check on cells[s][c].taken stays the same. The other assertions in this test, like the phase count and the outcome columns, are not affected.